Large table-query replies (up to about 20 MB) are copied several times on their way through QueryTable: once when the adapter converts them, once more inside the reply parser, and again when handed back to the caller. Peak memory and time should drop. Results must stay the same.

Today CServerResponseParser takes a const std::wstring& and LoadResponse copies the unwrapped text into text_, a std::wstring, before loading it. On top of that, the caller has already built a std::wstring from the BSTR and later allocates a fresh BSTR from it. That is two more full copies for every large reply. I want the parser to keep a std::wstring_view as text_. When given a std::wstring by value, it moves it into ownText_ and views that, so temporaries cost nothing extra. I also want a separate constructor that borrows a std::wstring_view, tagged with a Borrowed marker. That way QueryTable can parse the BSTR in place and then Detach it. A tag is better than a plain view overload, because a plain overload would make the borrowing silent and easy to dangle.

Text() becomes a view, so its callers need a look for any that store the result or need a null terminator. The ownText_/text_ pair must not be copied, and copying is already deleted. However, text_ must point into ownText_ only after the move. The views also have to outlive document_.loadXML; this probably holds. Tests should check that CDATA and newline unwrapping still works through both constructors, and that a borrowed reply yields the same Text().